When tor refuses to start, the user gets no real reason. For example, a bridge line from Settings that tor cannot parse, or a data folder it cannot lock, makes tor exit at once. Unless verbose logging is on, tor's output goes nowhere, so the app can only report that the connection failed. The app should keep what tor printed and show the user the line that actually explains the failure. That line should be cleaned up, short, and free of stale text from an earlier run. Then the user can fix a bad bridge line instead of guessing.

Today launch_tor spawns the child with only inherit_output set from launch.verbose_log. In the non-verbose case the POSIX spawn path opens /dev/null for both stdout and stderr. At the "err" level tor still writes its option-parsing warnings to those streams. So the one useful sentence, such as "Error parsing Bridge address 'merhaba'", is thrown away. The relay start code can only say that every route failed. When the user's own bridge lines were the cause, that advice is wrong.

I will send stdout and stderr to a file named by kTorOutputFile in tor's data folder. The spawn options get an output_file, and the POSIX spawn opens it with O_CREAT|O_TRUNC|O_NOFOLLOW at mode 0600 and dups fd 1 onto 2. Inherited output stays as it is for verbose mode. launch_tor must also delete this file next to control_auth_cookie and control_port before it spawns. Otherwise a tor that dies before writing anything could show an earlier tor's last words. Tor is never given a password or key, so the file holds nothing private. I prefer a file to a pipe because a pipe would need a reader thread, and tor's output could block if nobody drains it. A file can be read after the process has been dropped.

A bounded read_tail is enough to pick the reason out: it seeks to the end and reads at most the last 64 KiB. tor_exit_reason then walks the lines and keeps the last one that counts. A line of the form "time [level] text" counts only at warn or err, with the prefix removed. If the bracket's content holds a space, it is not a level, and the whole trimmed line is kept. A line with no such bracket at all is kept whole as well, which is how a loader error such as "error while loading shared libraries" still comes through. Lines that only point elsewhere, "see warnings above" and "See logs for details", are skipped case-insensitively. This matters because tor's real failure ends with exactly those lines after the useful one. Trimming also handles CRLF endings.

Before showing the text I clean it. Control characters, tabs and ESC included, become spaces. If the line is not valid UTF-8 only its ASCII bytes survive. Beyond kMaxExitReasonBytes I cut back to a UTF-8 lead byte and add an ellipsis, so a multibyte letter such as 'ğ' that straddles the limit is never split. An empty string means tor said nothing usable.

Callers need to ask whether tor has ended without owning the TorProcess and without a lock. A TorExit holds a platform ExitWatch and the output path. On Linux the ExitWatch is a duplicated pidfd kept behind a shared_ptr and polled with a deadline, retrying on EINTR. ended(within) returns nullopt while tor runs and the reason once it has ended. A default TorExit never reports an end. TorProcess::exit() builds one. The relay start code then needs a message for the case where only the user's own bridges were tried, telling the user to check or delete those lines. Its mutex include goes away, which probably means the code is restructured around this watch.

The test for tor_exit_reason should pin down several cases. The real bridge-parse failure must yield the warn line rather than the trailing err line. An err after warn with CRLF endings must work. Notices alone and empty input must both give an empty string. A loader line without tor's form must be kept. ESC and tab must become spaces, non-UTF-8 input must keep only its ASCII, and UTF-8 input must be kept whole. Overlong input must be cut with 'ğ' right at the limit.